When a page navigates away or its web process ends, every call it left waiting is dropped, writes included. What it opened stays held until the whole window is destroyed. Waiting writes should still run, and whatever a gone document held should be released as soon as that document is gone, not left until the window closes.

Today the header has two entry points. page_gone drops all waiting calls of a window's pages and answers each "the page that called {command} has gone". window_destroyed runs only when the window itself is destroyed and frees open files, images, menus, tray icons and update records. That causes two problems. A file write queued just before a navigation is lost. A navigation alone leaks the old document's files, line readers and images until the window dies.

I'll fold both into one page_gone(app, label, destroyed). The caller in assemble_application then passes e.kind == Kind::Destroyed instead of making two calls. Inside, PageLanes::page_gone keeps kWrites calls and drops kReads calls. Then the old document's files, line readers and images are released. With `destroyed`, everything else goes too.

I'll keep one path rather than extending window_destroyed, because both events need the same ordering. Lanes settle first, then resources are freed. A menu set as a window's or the application's menu, or a tray icon, stays shown while its window lives.

One edge case needs care: a write still running after its page went must not file a new object under the new document. So ResourceTable::add_erased takes the calling document and refuses on a mismatch. That means Args, TableFacility::run and handle have to carry the document number.

Tests should pin down that a waiting write survives a navigation and a waiting read is refused, that files are freed on navigation while a set menu survives, and that an add from a stale document is refused.